Each pace tick takes the newest frame, presents it, records a pace sample and follows the present to the screen. Today that sequence lives only inside the application's tick handler. The render tests cannot run it, so they call the present stage directly, and the display-log test rebuilds the sequence by hand. That copy can drift from what the program really does: when a present is followed, which sync interval is logged, whether statistics are read every tick. I want the per-tick sequence to be one piece that the application and the tests both drive, so the tests exercise the program's real path.

Right now `Application::OnTick` calls `presentStage.PresentLatest` with the sync interval and a callback that takes the frame for the tick. It takes `QpcNow` as the done time and records a `PaceSample` into `paceStats`. Then, only when `result.present_made` and `presenter.LastPresentId` succeed, it calls `presentTracker.OnPresent`. Last, it reads the swap chain's statistics into the tracker on every tick. The title's repeat and present counts come from `presentStage`. The render tests drive `stage_.PresentLatest` and read `stage_.PresentCount`/`RepeatCount`. `PresentsAreFollowedToTheScreenAndIntoTheDisplayLog` keeps its own sample vector and its own tracker, and calls `OnPresent` itself.

The trouble is that last test. It tests a copy of the glue, not the glue. Its copy calls `OnPresent` after checking `presented` and `LastPresentId`, not `present_made`. A change to the real handler, such as the minimised-window rule or the tick base, would leave it green. The fix is to move the sequence out of `Application` into a small unit that both sides use.

I'll build that unit from a `PaceStats`, a `PresentTracker` and a clock function. The application passes `QpcNow`. Tests could pass a fake clock later, but the fixture uses `QpcNow` too. It binds to a `PresentStage`. Its run call takes the tick number, target and wake times, the sync interval and the optional take callback. It returns the same `PresentResult` the tests already inspect. The present and repeat counts move onto it, because counting is bookkeeping of the tick and not of the stage. The stage keeps a narrower call, `PresentNewest(sync_interval, OutputFrame&)`, which returns a `PresentOutcome` and reports in the frame whether one was taken. I could have left `PresentLatest` in place and wrapped it. But then the counts would live in two places, and tools that only want to put pixels on screen would still go through the counting path.

The edge cases must keep their current meaning. Before any frame is published, a tick presents black. That tick has `present_made` true but `presented` false, and counts nothing. The black present is still followed to the screen, since it takes an id and a refresh. A minimised window reports `presented` true and `present_made` false, still counts the tick, and adds no tracker entry. Statistics are read every tick whatever the outcome. The owed latency-waitable wait when no present followed is stage and presenter behaviour, and passing through the new unit must not disturb it.

The other changes follow from this. `Application` gains the member, constructed after `paceStats` and `presentTracker`. It is bound to `presentStage` next to the existing `Bind`, and `OnTick` becomes a single call with `tickBase + tick`. `RefreshTitle` reads the counts from the new unit. The header's thread comment should say the tick path now records the sample and the present. The standalone presenting tool that loops on `PresentLatest(1)` moves to `PresentNewest` with a local `OutputFrame`. Any other `PresentLatest` callers still need a look.

In the tests, the fixture owns a `PaceStats`, a `PresentTracker`, the path and a tick counter. A `Tick(sync)` helper passes now as both target and wake. The count tests read from the path. The display-log test stops hand-feeding the tracker. Because it now follows the real path, I drop its check that each id equals `tick + 1`. After the last sleep it reads statistics once more, then formats from `stats_.Window()` and `tracker_.Records()`. The row checks should still pin ids, refreshes and the late present. Tests that build their own presenter and stage call `PresentNewest` directly. They should expect `kMade`, and where a frame is published they should check `frame.taken`.